When file text is written out as CP932, it has to come out byte for byte the same as what the existing CP932 converter produces for each character. Text that cannot be converted, whether a character with no CP932 form or bytes that are not valid UTF-8, should halt conversion at that point instead of being silently replaced. The caller needs to know how far conversion got.

Today encodeCp932 turns a whole string into CP932 and writes "?" for any character it cannot map. That is fine for display, but file text needs a different behaviour: convert what can be converted, stop at the first character that cannot be, and report how many input bytes were consumed. I want this path to be a fast table lookup. The danger with a table is that it quietly drifts from the converter, so the converter stays the reference. For every BMP code point from U+0080 up, skipping surrogates, I build its UTF-8 form and compare the prefix conversion against encodeCp932. Where the converter gives "?", the prefix conversion must consume nothing and write nothing. Otherwise it must match exactly and carry on through a trailing "z". That "z" shows the character's length was read correctly and conversion does not stop early.

Malformed input needs its own cases. An overlong slash (C0 AF), a lone continuation byte and a cut-off three-byte sequence must all stop right after a leading "a". So must a four-byte character, which CP932 cannot hold. I cap the reported failures at five so that a broken table does not flood the output.